When the command line asks for confirmation before an operation, the user sees only the window's short description and question. Nothing shows which setup is about to run. The confirmation should show the setup above its question, so the user knows what they are agreeing to. After a refusal, the tool should be able to give an account of it: what message was last shown, and whether the user answered No.

Today TerminalInteraction::ConfirmOperation builds a MessageRequest from the request's description, its deletion warning and its question, with the caption as title. It hands that to ShowMessage and returns whether the answer was Yes. In the window this question sits below the main settings, so the description alone is enough there. At a terminal nothing shows the settings, which is the gap. I'll give the interaction a pointer to the Setup, which OperationRun sets right after constructing it. When the pointer is set, the interaction writes the caption in brackets and SetupText of the setup to err_ under a QuietProgress, and leaves the message title empty so the caption is not printed twice. The description needs crlfToNewline in that path.

So a refused command can be reported afterwards, ShowMessage records the last text it showed. The confirmation records whether the answer was No. A null setup must keep the old behaviour. The unattended path returns true before any of this runs, so it is unaffected. Tests should check that the setup text appears before the question, that the caption appears only once, and that the declined flag is set after a No and cleared after a Yes.